Each place that handles stored values decides for itself which kinds of value count as whole numbers or as numbers. The answers differ. A value held as a short, unsigned short, long or unsigned long goes into the database as an integer, but exporting a field of unknown type writes it to JSON as a string. The filter code also does not treat it as a number. Every part (binding, JSON export, filter comparisons and field conversions) should agree on one definition, so these values behave as numbers everywhere. That definition should also stay in one place, so the parts cannot drift apart again.

Today SqliteStatement::Bind switches on the variant's typeId. Bool binds as an int64 of 1 or 0. Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong bind through toLongLong as int64. Double and Float bind as double. QByteArray binds as a blob. Everything else goes through fieldvalue::ToString as UTF-8 text. That list is right, but it is one of several. The JSON export's Unknown case lists only Int, LongLong, UInt and ULongLong, so a short or long comes out as a string. The filter's IsNumeric has the same gap. The field-value code keeps its own private IsNumber and IsIntegral in an anonymous namespace.

I want one definition that everyone uses. I'll move IsIntegral and IsNumber into the fieldvalue namespace and declare them in its header. IsIntegral covers the eight integer types, and IsNumber adds Double and Float. Neither counts booleans, because each caller handles Bool in its own way. In Bind and in ToJson I'll test for Bool before IsIntegral, which keeps 1/0 and JSON true/false. The filter's IsNumeric keeps Bool on purpose and says so in a comment. The old private helpers in the field-value file become using-declarations. Because the order is fixed (null, then Bool, then integral, then other numbers, then byte array, then text), I'll write Bind as a chain of ifs rather than a switch. A switch would have to repeat the type list that the helpers are meant to own.

For Bind itself the result should be the same as before, so its tests pin that down. A short and an unsigned long bind as integers, a float binds as a real, a bool binds as 1 or 0, a byte array binds as a blob, and a date falls through to text. The real change in behaviour is elsewhere. A test should check that an Unknown-typed field holding a short or long exports as a JSON number, and that filter comparisons treat such values as numbers.